Model choice can pick a regression formula that fits the training and holdout rows well but blows up between or beside them. A typical case is a pole sitting in a gap in the data. Such a formula looks best by error yet predicts nonsense, or infinity, inside the very region the data spans. I want the report to flag these formulas. The choice should prefer well-behaved ones and fall back to the rest only when nothing else is left. Refinement and constant tidying should not turn a well-behaved formula into one that blows up.

Right now each prefix is judged only on the rows themselves. `scorePrefix` records the size and the errors on the training and holdout rows. Refinement keeps a refitted candidate whenever `selectionError` drops. Tidying shortens a constant whenever the selection error stays tied or improves. The choice then takes the smallest among the ties of the lowest finite error. None of this ever evaluates the formula away from the rows. A term like 0.002 / (x − 0.5) fitted to data with a gap around 0.5 costs nothing in error and can even lower it, even though it diverges in the middle of the input range.

I want a stability check that samples the region the model will be used in. I'll spread 512 probe points uniformly over the box of the training inputs, using a fixed-seed `mt19937` so reports stay reproducible. A grid would be nicer in one dimension but grows exponentially with the input count. Detecting poles analytically in arbitrary expression trees is far harder than sampling. I need a bound to judge the probe predictions against. I'll use each target's training range widened by its own span on both sides, after applying the link. That is loose enough for honest extrapolation within the box and tight enough to catch a pole. Writing the test as a negated conjunction means NaN and infinity fail too. Classification links bound their predictions already, so I skip probes there and every prefix counts as stable. With no training rows there are no probes and everything counts as stable as well. A constant target gives a zero span, so the band collapses to a single value. That needs a look.

The result becomes a `stable` field on `PrefixModel`, defaulting to true and computed in `scorePrefix`. In the choice, stable prefixes come first, and all finite prefixes are used only when none is stable. Rejecting unstable prefixes outright could leave nothing to choose, which would be worse than today.

Refinement must not trade stability for error. A refitted candidate is kept only if it is stable or the original already was not. Tidying needs more care. Shortening a constant was judged on the holdout rows alone, so the holdout rows alone decided what the shorter constant does between them. I'll also require the training error to tie the original's, and, when the original is stable, the tidied scores must stay stable on the probes. For the training error I'll add a helper next to `selectionErrorOf`. After tidying, the scores should go through `resimplified` before rescoring, as refinement already does, so a shortened constant that now folds away gets tidied too.

The model-choice documentation and the `PrefixModel` comment should describe the new criterion. Callers that build `PrefixModel` themselves get `stable = true` and behave as before.

The test should build exactly that case: rows in [0, 0.2] and [0.6, 0.8] with the target equal to x. The first stage is 0.9x. The second adds 0.1x + 0.002 / (x − 0.5), and refinement is off. It should assert that prefix 0 is stable, prefix 1 is not, and prefix 1 really has the lower holdout error. Despite that, chosen must be 0. Asserting the lower error matters, because it shows the choice is made on stability and not simply on error.